Several test files have lines that run well past the column limit the formatter enforces. Their include blocks are also out of order. Because of this, running the formatter over the tree produces churn, and a format check would flag these files. In this test file that covers the ffprobe command in `probe` and the `cli` calls in the audio-only download test. I want these sources to match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In this file, `probe` builds its ffprobe command as a single `run(...)` call. It holds two adjacent string literals and appends `quoted(path)`. The whole call sits on the line of `const auto info =`, and the continuation is aligned under the opening parenthesis. In `AudioOnlySavesTheSoundTrackAlone`, the `result` and `none` calls to `cli` each build "download <address> --audio-only -o <folder>". Both sit on lines that are probably past the configured limit. None of this is a logic problem. It is layout that disagrees with the formatter.

I will lay these lines out the way the formatter breaks them rather than by hand. The `info` and `none` initializers move onto their own indented lines, the `result` initializer moves up onto its declaration line, and each `+` operand wraps where the limit forces it. I leave the string contents alone. The adjacent literals "...-of " and "default=nw=1 " still join into one argument with the space in the same place, so the command ffprobe receives does not change. The same applies to the `cli` arguments. No expected value or message text in the test changes either. That includes the "This page offers no sound apart from its video" check and the 0.5 tolerance on seconds.

The same pass touches the other test sources. It sorts Qt includes alphabetically, wraps long `EXPECT_EQ`, `addMedia`, `makeHlsLadder` and `addFixed` calls, and breaks a braced loop list. Nothing here needs a new test. What pins the change down is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits.